The sources no longer match the project's formatting rules. Some lines are wrapped more narrowly than the configured line length allows. Others run past it. Short bodies are split across lines where the formatter would keep them on one. Include groups and using-declarations are not in the order the formatter produces. Every run of the formatter therefore touches files nobody meant to edit, and that noise hides real changes in review. The aim is to bring the tree in line with the formatter's output so that running it changes nothing, with no change to behaviour.

Right now this file follows no single width. `NumberOr0` spreads a one-statement body over three lines. The `count` computation in `ParseTickJson` is one long line that exceeds the limit. The guarded `CopyGbkName` call in `ParseBookJson` also sits on one overlong line. The `signedVolume` product in `ParseTradeJson` breaks at the `*` operator instead of after the `=`. The other files have the same mix. Some conditions are wrapped where they fit on one line. `<strings.h>` and `<unistd.h>` sit among the standard headers rather than in their own group after the module's own header. The `using` lines are out of order, and trailing comments in the pack enum and member list are aligned to different columns. The cause is probably that this code was written or last touched under a narrower limit, or by hand, so it drifted from the current configuration.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only reach the spots I notice, and the next formatter run would still produce diffs. Running the tool once makes its output the baseline. I'll keep this separate from any logic change so the result can be checked as whitespace and ordering only.

A few things need a check and not just trust. Moving `<strings.h>` and `<unistd.h>` ahead of the boost and standard headers changes include order. I expect those headers to be self-contained, but I'll confirm the file still compiles. The reordered `using` declarations in the anonymous namespace don't depend on each other, so swapping them is harmless. The formatter now puts short `if`/`else` bodies on the same line, as in `SelectRecord`. I'll read those carefully to make sure the branch structure is unchanged. I'll also make sure no comment text is altered, only its alignment.

For verification, the project should build cleanly and the existing tests for the tick, book and trade JSON parsers and the tagged record table should pass unchanged. Once the tree is reformatted, running the formatter again over the same files should produce no changes. A check that enforces this would keep the drift from coming back.